Labels across the game window and forms render their text as rich text whenever it looks like HTML. A player name, chat phrase or server message containing angle brackets or tags is then formatted or mangled instead of appearing verbatim. Every text label should show its string exactly as given.

Today each form builds its labels as bare QLabel objects: FrmGoods' LblshowPage, the talk and huifu forms' Label1, the speak box, the shop's purchase and chip-info labels, the title bar, and the dialog helper functions. PictureCtl and NameLabel subclass QLabel too. QLabel's default text format auto-detects rich text, so any label fed player- or server-supplied text can interpret markup. I could call setTextFormat(Qt::PlainText) at every construction site, but that is easy to forget in the next form someone writes. So I'd rather have one plain-text label type in a shared platform header and construct that everywhere. The two subclasses then inherit the behaviour without their own call sites changing.

The sites that copy settings from another label, like PrizeLine, which copies font, palette and alignment from the first line, must still create the plain type so new lines behave like the old ones. Word-wrapped labels such as labPhrase and lb_chipinfo should keep wrapping. NameLabel sizes itself to its text width, so a name with tags must be measured and shown literally. A test should set a string like "<b>x</b>" on one of these labels and check that it is shown verbatim with the plain-text format, including on a PrizeLine-created line and on NameLabel.